The warnings and questions shown when a test session starts on a response file are hard-wired English. The program can now be offered in other languages, so these messages need to follow the chosen language too. That covers the "Saving of responses on file" title, the existing-file overwrite/append question, the out-of-range count warnings, the bad file name message and the unreadable-file errors. When no translation is loaded, every message must read exactly as it does today. Otherwise operators working in another language get a mix of languages right at the start of a session.

Today every message in the session-start checks is built from QStringLiteral pieces. The shared dialog title is a namespace-scope constant, kSavingTitle, used both by prepare and by fileNameUsable. The count check builds its warning from plain C-string names ("N. of cars", "N. of subjects") that it wraps in QLatin1String. The append question is stitched together as "Add " + subjects + " new responses after the end ?". None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

The constant title is the first problem. A static QString is built once, before main runs and before any translator is installed. Wrapping it in tr() in place would therefore still freeze it in English. The Identify window is getting a language menu, so the language can probably change while the program runs, which makes any cached text wrong after a switch. I turn the title into a small function, savingTitle(), that calls SessionStart::tr on every use. Identify and RecoveryOffer get the same treatment for their own titles.

The stitched append question has to become one source string, "Add %1 new responses after the end ?", with the subject count passed through arg(). Other languages may need the number somewhere else in the sentence, and translators should see the whole sentence, not fragments. The English result stays identical: "Add ", the count, then " new responses after the end ?". The other messages keep their existing %1/%2 placeholders and only switch from QStringLiteral to tr(). The "\nExisting file\n" fragment carries its own newlines. Translators will have to keep them, or the prompt layout breaks. The "\n\n" separator and the native path stay untranslated.

For the count names, I can't call tr() inside the braced initializer list, because the struct holds a const char* and the warning needs the name only when a count is out of range. I mark the two names with QT_TR_NOOP so the extraction tool picks them up, and translate them with tr(count.name) when the message is built. Both the marker and the call sit inside a SessionStart member, so the context matches and the lookup finds the entry. Identify already translates "N. of cars" and "N. of subjects" for its accessible names, but under its own context. A translator will see these strings twice, which is acceptable.

Other files need the same sweep so a session doesn't show a mix of languages. Response's window title and recovery-failure text, RecoveryOffer's prompts and its Holding summary, and Identify's labels and accessible names all move to tr(). The translation catalogs probably need regenerating so the new source strings appear. Any test that compares message text exactly still needs a look, although the English output should not change.

A test should pin down that, with no translator installed, each message (title, overwrite and append questions, count warning, bad-name and unreadable-file texts) matches the current English word for word, including the subject count in the append question. With a test translator installed that maps some of these strings, the dialogs reaching DialogService should carry the translated title and bodies. After swapping translators between two calls, the second call should show the new language, which guards against any title being cached again.